Opening a report file for writing accepts a regular file that is a hard link to a file elsewhere, so writing the report empties or fills that other file outside the working folder. Such a file should be refused for writing, as symbolic links, FIFOs and devices already are.

Today OpenRegular opens the name, runs fstat on the descriptor, and keeps it only if S_ISREG holds and the non-blocking flag can be cleared again. That stops symbolic links and special files. A hard link is still an ordinary regular file, though, so a name in the working folder that shares an inode with a file outside it passes every check. A later write then truncates or appends to the outside file. The fix is to check st_nlink on the descriptor already opened: it is the same fstat result, so there is no second lookup of the name that could race. I apply the check only when the access mode is not O_RDONLY. Reading through a second name does not change the other file, and refusing reads too would break input files that are shared for a good reason.

The ReportFile::Open comment should name hard links among what it refuses. A test should link one outside file under two names, one of them non-ASCII, and try every write mode. Each open has to fail, the victim's contents must stay the same, and the link count must stay at 3, which shows nothing unlinked or replaced the file.